Rebuilding a look currently assembles the whole rebuilt document in memory before it is written, so large LUT sizes need large buffers. The rebuilt look should be written to disk in pieces. It must stay atomic: a failed write still leaves the old look file whole.

In FileFlows::RebuildLook I currently call WriteRebuiltLook to render the lattice and ramp and serialize the whole document into a CVxString. Then ReplaceFileContents writes that buffer atomically. With a large m_settings.size the rendered floats and the text copy are both in memory at once. The text copy is the part I can avoid. I want rendering kept apart from serializing. A RebuiltLook object renders once and holds the buffers, and its Write streams WriteLookDocument into a ByteSink. A FileReplacement that is a ByteSink takes those pieces. It starts with Begin on paths.lookPath, appends each piece, and the rename only happens on Commit.

I keep a render failure distinct from a write failure, with the two existing messages. Any failure in Begin, Write or Commit prints "Error writing file" and returns. The FileReplacement is destroyed without Commit, so it should leave no temporary behind and the old look stays. Tests should pin down that the streamed output matches what WriteRebuiltLook produces. They should also check that an interrupted or failed write leaves the original file and no stray temporary.